The code that encodes a single code point as UTF-8 is copied in several places: this file, the SVG/EMF export text code and a sanitizing routine. The copies can drift apart, and the code-page module already has the same logic. Make that one encoder the only one, reachable from every caller, so UTF-8 output stays consistent everywhere.

This file keeps a private AppendUtf8 that writes a char32_t as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The same branch ladder is inlined in the Utf8 helper of the export code, and another file that defines NextCodePoint has its own AppendUtf8. The code-page source also has one, but it sits inside an anonymous namespace, so nobody else can call it. That is the real cause of the copies. I plan to move that definition out of the anonymous namespace, declare it in the CodePage header with a comment that it takes code points below 0x110000, and include the header where it is needed. The local copies then go away. A shared helper is better than keeping the copies in sync by hand.

All the copies write the same bytes, so output should not change. Callers still do their own filtering first, for example skipping lone surrogates in Utf8 or the checks in XmlForbidden. Removing the local definitions could clash with the now-external symbol, so I need to check that no other file still has its own non-static AppendUtf8. Tests should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.